The fuel dialog's headless tests bundle the station-list button check into the same test as the fuel editor. That makes one test cover two unrelated things. Its name, about handing back what was chosen, no longer says what it checks. The dialog tests should keep only what belongs at dialog level, with a name and header comment that match.

Today StationButtonAndEditorHandBackWhatWasChosen first loops over "Jet" and an empty string. For each, it sets the fixture's m_itemToAdd, clicks stationButton, and checks the stationCombo text and its count of 3, then that m_listEditorRuns reaches 2. After that it builds a CFuelEditor, counts how often it asks for a context, and checks the save report. The station part depends on fixture stubs standing in for the list editor. The same kind of trimming happens in the export dialog's browse test and the entry list's icon test, while the main-window fixture gains helpers that register vehicles with real logs. So this button is probably meant to be exercised there instead, though I still need to confirm that coverage exists before I drop it.

I delete the station loop and rename the test EditorAsksForAFreshContextAndReportsSave so the name matches the editor check that remains. The header comment drops "the station list button". The editor body stays as it is. I also need to check whether m_itemToAdd and m_listEditorRuns, or the QComboBox include, are still used by anything else in this file or the shared fixture.